Each time the chart's point store grows, the old block stays whole until the copy is finished. With ten million points that is about 150 MiB resident twice for a moment, and that moment is the whole program's peak memory. Growing should not keep the moved points resident twice. It must still keep every point in order, and a copy of the store taken earlier must keep its points intact.

RecordPoints::append grows mData with a plain reserve, by a quarter or at least 1024 points. That reserve allocates the new block and copies everything into it before the old one is released, so the peak is two full copies. I'll grow into a fresh vector instead, copying 65536 points at a time. After each slice I madvise(MADV_DONTNEED) the whole pages of the old block that are already copied, starting at the first page boundary inside the data. Nothing reads those pages again, because the old block is swapped out right after. This only works when we own the block. If another container shares it, for example a copy of the store, those pages would be zeroed under the copy. So the handing back only happens when mData.isDetached(). The memory test's per-row bound can probably drop too, and the header comment should say that growing no longer costs double.

The test has to reach the point where the large blocks are mapped on their own, so I append 2.5 million points and take a copy of points() at 1.5 million. Then I check every key and value of the store, using values that are not all zero because the dropped pages read back as zeros. I also check that the copy keeps its 1,500,001 points unchanged.